The device opcode constants use the same lower camelCase style as everything around them, so in the report parser a case label such as `DeviceOpcodes::liteWord` sits next to `Kind::liteWord`, and `tuner` or `uploadDone` read like functions or result kinds rather than wire bytes. Top-level message opcodes and the patch sub-commands carried in byte 1 also look alike. I want the opcode names to read unmistakably as protocol constants, with message opcodes and patch sub-commands clearly separated, everywhere they are used. The byte values and the parsing behaviour must not change.

Right now the parser's switch in `ReportParser::parse` dispatches on `r.opcode` using `DeviceOpcodes::patch`, `patchParams`, `systemParams`, `cabParams`, `version`, `tuner`, `bootHello`, `uploadChunkRequest`, `cabBlockRequest`, `uploadDone`, `liteWord`, `globalBlockReport` and `statusReport`. Inside the patch reply, a second switch on the sub-command uses `patchReadName`, `patchReadData` and `patchCurrent`. Everything works; the issue is readability. The same words are reused across layers: `Kind::liteWord`, `Kind::tuner`, the `DeviceReports::tuner` and `DeviceReports::uploadDone` helpers, and `DeviceOpcodes::liteWord` all coexist, and a line like `case DeviceOpcodes::liteWord: return fixedBlock (r, n, Kind::liteWord, ...)` makes the reader check twice which is the byte and which is the result kind.

The fix is a naming convention on the opcode namespace itself: upper snake case with a `MSG_` prefix for top-level message opcodes (`MSG_PATCH`, `MSG_TUNER`, `MSG_LITE_WORD`, the firmware group shortened to `MSG_FW_*`), and a `PATCH_` prefix for the byte-1 sub-commands (`PATCH_SELECT`, `PATCH_READ_NAME`, `PATCH_READ_DATA`, `PATCH_CURRENT`, plus the write variants). That visually splits the two byte domains, which matters because a sub-command value like 2 or 3 would match `MSG_PATCH` or `MSG_PATCH_PARAMS` if compared against byte 0. The comment in the header describing the sub-commands also needs to refer to the renamed `MSG_PATCH`.

I'm deliberately not turning these into an `enum class`. The constants are compared directly against raw `std::uint8_t` bytes in the switches and written straight into message buffers in the sender code (`initMessage (message, DeviceOpcodes::MSG_PATCH, true)`, `message[1] = DeviceOpcodes::PATCH_WRITE_NAME`); a scoped enum would force casts at every one of those sites and add noise for no behavioural gain. Keeping them as `constexpr std::uint8_t` with only the names changed keeps every use site a one-token edit and keeps the switch cases as plain integral constants.

The edge cases here are all about not changing anything by accident. Every value must stay exactly as it is — 0x02 for the patch message, 0xB0 for the lite word, 0xDD for the status report, and so on — and each rename must map one-to-one, so no two case labels end up referring to the same constant and no old name is quietly mapped to a neighbouring opcode. The parser logic itself, the length checks, the "short report" and "slot outside the patch list" rejections, and the manual-mode handling of slot 0 for the current patch all stay untouched; only the label identifiers move.

Beyond this parser and the opcode header, the message-sending code and the test helpers in `DeviceReports` reference these names and have to follow. There are probably other users across the project — firmware upload, cabinet upload, anything building a restart or store message — and I need to search for every `DeviceOpcodes::` reference, since the old names disappear and any leftover will fail to compile rather than misbehave, which at least makes the sweep verifiable.

For tests, the existing parser tests that feed reports through the `DeviceReports` helpers should pass unchanged, since they exercise these dispatch paths here: parameter blocks, tuner, update mode, chunk request, upload done, and the lite word. It would be worth pinning the byte values with compile-time assertions on a few representative constants, so that a future rename can't silently shift a value, and making sure the patch sub-command replies still decode name, data and current-slot reports correctly.